The source tree's directory layout no longer matches what the modules do. Document-hub, resource and image headers sit under misleading folders like "app", "link" and "document", and digital editors sit in a needless "digital" subfolder. The tree should be reorganised so each header lives where its role suggests, and every consumer, including GUI tests, should still build.

Today this GUI test includes the hub from "app/doc_hub.h" and the region definitions from "document/regions.h". It pulls the channel and zone data headers and the channel edit and list views from "editors/digital/...". The reorganisation moves the hub into "hub/", region and codec code into "image/", and channel and zone data into "codeplug/". The editor views drop the "digital" level and live directly under "editors/". Nothing in this test's logic needs to change, only its include paths. The widgets includes and "app/main_frame.h" stay where they are.

I am not adding forwarding headers at the old paths. A clean move keeps one location per header and exposes any stale include at compile time. Every other consumer needs the same edit: main frame sources, dialog tests, the information view test, and the new channel list view source. I will keep includes sorted. The real check is that the whole project, tests included, compiles and the existing GUI tests still pass unchanged.